The colour pop-up's colour lists hold their colours only as data. Nothing on screen shows them, so a user can't see or pick a colour from the list. Each list should appear as a real list box in the pop-up. Each item should show a framed swatch of its colour next to the colour's name, in the usual highlight colours when selected. The shown list should follow every change to the list's contents and selection, and the pop-up needs to be sized to fit the names.

Today CColorListControl is a plain model. It holds a vector of colour words and a selected index. ResetContent clears both, SetCurSel clamps out-of-range indexes to -1, and OnKeyDown moves the selection with Up and Down. No window backs it, so the dialog that now builds the pop-up below a bar control has nowhere to put the items. I'll keep the model as the source of truth and let an owner-drawn list box mirror it once one is attached. Re-implementing the list as a CWnd subclass is the other route, but the dialog currently detaches the lists before it creates its window. That order suggests the list box comes and goes while the model survives. So attaching fills the box from the stored words, sets the item height scaled for dpi, and restores the selection. ResetContent and SetCurSel stop being inline, and they and AddItem forward to the box when one is present. Attaching null just detaches.

The list box gets text per item, but the drawing uses the item data. The text matters only to the box, probably so it can find and sort items. The drawing routine is static, because the owner passes a DRAWITEMSTRUCT. It fills with window or highlight colours, frames a swatch in the text colour, then writes the name. WidestNameWidth estimates from the average character width, falling back when there is no DC, so the dialog can size the pop-up. A test should check that attaching after adding items and a selection reproduces both in the box. It should also check that an out-of-range SetCurSel still gives -1 in both the model and the box.